The program's loop type is a bare int. SetLoopType and GetLoopType take and return any integer, and the loop-type tests run over the raw values 0 to 3. Callers and tests should use a proper loop-type type, so that wrong values are caught at compile time and the test cases say which loop they exercise.

Today EngProgram stores loopType_ as an int and SetLoopType accepts any int. It compares that value against named constants such as kEngLoopConstantFrameRate and kEngLoopFixedStep, so the constants already exist, but nothing stops a caller from passing 7. Run's default branch reports "Unknown loop type" through DebugError and sets quit_, which is the only guard. The parameterised loop test feeds 0, 1, 2 and 3 as plain ints. Those numbers only match the loops through the header comment ordering.

I'm making the setter, the getter and the member all take the EngLoopType enum. That is better than keeping int and adding a range check, because the check moves to the call site at compile time. DebugError's %d gets an explicit static_cast<int>, though in a varargs call an unscoped enum is promoted to int anyway. The default case stays as it is, because a cast value can still be out of range. In the test fixture the parameter type becomes EngLoopType, and the instantiation lists the four named constants, so a reordering of the enum cannot silently break the mapping. I should also check whether other callers pass int literals.